The Windows and POSIX console front ends each repeat the same session setup. Both build a system clock, a session on the real file system and the standard streams, and fall back to exit status 0 if setup throws. Keeping the two in step by hand risks drift. Each front end should own only its signal wiring and input descriptor.

Today the Windows RunConsole installs handlers for SIGINT, SIGTERM and SIGBREAK and wraps stdin in a DescriptorInput. It then creates a SystemClock and, inside a try block, a ConsoleSession over SystemFileSystem, stdout and stderr. It runs the session, and any exception becomes a return of 0. The POSIX front end has that same tail after InstallSignals. The two differ only in which signals they install and which descriptor they read, so the shared part belongs next to ConsoleSession. I'll add one function there that takes the params, the input and the ConsoleRequests counters and returns the exit status.

The input stays a parameter because the descriptor is platform-specific. The requests are passed by value since the struct just carries pointers to the counters. The catch-all and its exit status of 0 must move unchanged, so a failed setup still exits 0. The Windows file then no longer needs cstdio, platform/clock.h or platform/fs.h. A test should check that a normal run returns the session's status.